The removal pages say things that do not match what happens. When large files or duplicates go to the Trash, the progress ring says "Deleting" and the summary says "Removed". Each tool passes its own two free-form captions, so the wording drifts between tools. Nothing tells the user how many items were handled. The Details list appears only when something failed, and then lists only the failures. Sizes are shown in binary units. The pages should name the real action (moved to the Trash, deleted or shredded), show an item count, and let Details list everything. The Trash junk category should also start unticked.

Today `RemovalPage` builds its summary from strings each tool hands it: a done caption and a partial-failure caption (the test tool passes "All gone" and "Not all gone"). A fixed muted "Removed" label sits in front of the freed size. The ring title while working is "Deleting", and the progress line reads "items removed, " whatever the tool does. A move to the Trash is described the same way as a permanent delete. Because every tool writes its own captions, the large-files, duplicates, junk and shredder pages each phrase success and failure differently. The Details button and `RemovalFailuresDialog` exist only to explain failures, so after a clean run the user gets no record of what went.

I want one wording description per tool instead of loose captions. In the tests that is `sw::RemovalWording(sw::RemovalWording::Action::DeleteJunk, false)`, built from the kind of action and whether it goes to the Trash. It produces the ring title, the done title, the partial-failure title, the count line ("1 item moved to the Trash", "3 items deleted", "2 items shredded") and the failure line ("… could not be deleted (size)"). That keeps the verb consistent across the whole run. Patching each tool's caption strings would leave the ring title and progress text out of step again. The "Removed" label goes away, and a count field under the size carries the verb.

The failure dialog becomes a details dialog that lists every item. Failures come first with their reason, then successes as "Deleted (size)". The Details button then shows after a clean move to the Trash too. In the report test, the failed report alone yields four rows; the clean report holding `/h/.cache/d` serves the second pass. Row 2 is `/h/.cache/c`, and row 3 is `/h/.cache/a` marked "Deleted (1 kB)". Copying row 1 must still put "path\tOperation not permitted" on the clipboard, and Tab then Escape must still reach and close the dialog. The "1 kB" spelling implies decimal units with a lowercase k. So expected sizes in tests should come from `ORUtility::sizeFormatWithNumber` rather than literals like "40.00 MB" or "19.53 KB". That stops the tests encoding the old rounding.

For partial failures the caption becomes "Some items could not be deleted". The count line counts only successes ("3 items deleted"), and the failure line keeps the refused size (9000 bytes, 6000 bytes). When everything fails on the shredder, the caption should read "Nothing was shredded", not "Nothing was removed". A cancelled large run should report "items moved to the Trash, " in progress. The second pass of the report test, with a clean report, must show "Junk files deleted" and a hidden failure field.

The Trash junk category should start unticked on Linux, as Downloads does, since emptying it is a permanent delete the user may not expect. The junk removal test that wants to exercise the Trash item therefore has to tick both groups before posting "deljunks". The freed size there stays 3000 + 5000 + 700 + 40 bytes, with the Trash item's info file included. The flow test instead checks that the Trash files survive and that only 3000 + 5000 bytes are freed.

Elsewhere, the shredder and junk flow tests move to the confirmation sheet answered by a boolean. The shredder sheet should name the count and size. Tests need `sw::Translations::install()` in `initTestCase`, probably so the wording resolves through the same catalogue the app uses, including plural forms. The page accessor is renamed from `failuresDialog()` to `detailsDialog()`, and every caller of the old dialog header still needs a look.